The access-key test goes through a fixed list of windows and checks that none of them gives one keyboard accelerator to two controls or menus. The I/O window is not in that list. A clash in that window would go unnoticed, so it needs the same coverage as the other windows.

The test file keeps a table, kWindows, that pairs each window name with an Opener. Each opener builds the window from r.context and hands it to WindowRig::Keep, which probably keeps it alive for the test. The test NoWindowGivesOneKeyToTwoControlsOrMenus then walks every entry and checks for duplicate access keys. frmFilm, frmMaterial and others are listed, but frmIO has no entry, so its mnemonics are never checked.

The simplest fix is one more table row for "frmIO" built the same way, plus the windows/frmIO.h include, kept in alphabetical order. This assumes frmIO takes the same context argument as its neighbours, and I still need to confirm that constructor. I will also check that the new window builds inside the rig without needing a live device, since that would make the test fail for reasons unrelated to access keys. If frmIO already has a clashing accelerator, the test will now catch it, and that clash has to be fixed in the window's own layout, not by skipping the window in the test.